The test helpers describe the throwaway test database twice. One is a test-only record with a host field, and the other is a separate set of connection parameters. Every suite has to pick the right one and the two can drift apart. I want one description of the test server that works both for opening connections and for writing the connection config.

Right now the shared test helper defines its own TestDb struct with host, port, user, password and database. It fills that from the QUARVEL_TEST_DB_* environment variables, with defaults. A second function, testDbParams, rebuilds a db::ConnectionParams from that struct with a positional initializer. Suites call testDb() when they write config.ini and testDbParams() when they open m_admin, so the stop-run test, for example, uses both. I'll make testDb() return core::ConnectionParams directly and assign each field by name. Then there is nothing positional left to get out of order. writeConnectionConfig takes the same type, and the separate params function goes away.

Callers then use .server where they used .host. Here that is the relay target in frozenServerIsAbandoned and the copy that gets the relay's port. tls and the ed25519 test change fields like verifyServerCert on the result, so the defaults TestDb never expressed now come from the params type. I should check that those defaults match the old false and empty values. It is also worth confirming that db:: and core::ConnectionParams are the same type. The existing connection and relay tests should keep passing unchanged.